The macro command only accepts individual files, so applying a macro such as '{MIXEDCASE}{UPDATE}' to a whole music library means listing every file by hand or scripting a find loop. The set, parse and rename commands are gaining a way to take folders and walk them recursively. Macro should accept folders the same way, using the same option, so that all commands behave alike.

Right now the macro callback validates the macro and creates an EditorSession. It then loops over o->paths and calls RunOn for each path, setting exitCode to ExitFailed whenever a run fails. Folders are not handled at all. The other editing commands are switching to shared helpers in FileWalk.h: AddRecursiveFlag registers the recursive flag, and RunOnPaths expands folders using the configured extension list. RunOnPaths runs a callback per file that returns a FileOutcome and works out the exit code from those outcomes. I want macro to use exactly the same path instead of writing its own directory walk. That keeps the flag name, the extension filtering and the exit-status rules identical across commands.

The extensions come from session.Config().Extensions, so a walk only picks up the file types the editor would list. RunOn returns a bool, which I map to Updated or Failed. Dry-run does not exist here, so the Read outcome is never used. RunOnPaths now assigns exitCode instead of the loop only raising it to failure. A test should check three things: a folder given with -r runs the macro on every matching file in nested subfolders, a folder given without -r is refused or reported as a failure, and one failing file still yields status 1.